The shared test fixture that builds an AppModel for screen and widget tests has a misleading name, `small_model`. It is really the standard populated model used across screen tests. Rename it so it describes its role, and keep every test that uses it working.

The shared test header defines an inline helper, `small_model`, that returns an `orba::AppModel` with two test channels and a few test videos. The top bar tests, the watch screen fixture, the home, trending and subscriptions screen tests, and the kit card, compact and queue button tests all call it. "Small" describes size rather than purpose. The tests use it as the baseline model that screens are rendered from, so `screen_model` fits better.

This is a pure rename. The helper's body stays the same, and so do the channels and videos it returns. Assertions that rely on its contents, such as the trending test's comment about views 500, 9000 and 500, stay valid. Every call site has to change together, or the build breaks, and any other caller still needs a search. No new test is needed. The existing suites should compile and pass unchanged.